A screen reader user who steps through the circles lesson hears nothing about what a step changed. After they move to the practice page, go back to the introduction, choose a radius or a distance, or after a new prompt appears, the only thing spoken is the control that has the focus. They have to go and find the figure's description or the prompt to learn where they are, how the circles now lie, and what to do next. Each step should be told in a single spoken message once it is over. A step that changes nothing audible should stay silent.

Right now the accessibility setup names the window's controls and gives the choice lists and text boxes their interfaces. It also sends a Selection event when the rule board changes. Nothing speaks the result of a step. The figure carries an accessible description, and Pages shows prompts. A reader only gets to either of them by moving there. The Announcer class gathers what a step changed and emits `told` with the words once the step is over. I still need to wire it in here and give it a form that the screen reader will speak.

Qt 6.4 has no announcement API, so I have to choose something Orca 43 speaks without being asked. It speaks a Notification as it appears, whatever has the focus, and after whatever it is currently saying. Inside a status bar it also drops the role name. I could change the description of the focused control, and that would be spoken too. But it would change how that control itself reads afterwards, so I am not doing it. So I give Announcer an AnnouncementAccessible with the Notification role whose Name is `words()`. I put it under a plain QObject named "announcements" that gets an AnnouncementBarAccessible with the StatusBar role and the announcer as its only child. Both are matched in `lessonInterfaces`: the announcer by class name, the bar by the QObject class name together with the object name. The window does not list the bar among its children because it is not a control. It is met only as it appears. When `told` fires I send NameChanged first, so no reader keeps the old words, and then ObjectShow, so the new name is read as it appears.

Next, what feeds the announcer. `describeForAssistiveTechnology` now also needs Pages and ChoiceLists, so its signature grows and the caller has to pass both. That caller and the header still need updating. ChoiceLists' `radiusChosen` and `distanceChosen` go to an outcome lambda that passes on the figure's accessible description, but only when the figure is not hidden. Pages' `promptShown` goes straight to `promptShown`. The lblNext button reports "The practice page." and then the outcome. lblBack reports "The introduction page.". Order matters: I connect these after the window's own connections, so by the time they run the figure is drawn and described and the page has changed. If the window's setup ever runs later, this order breaks, so it is worth checking where the call sits.

Edge cases. Picking a radius while the figure is still hidden must say nothing at all, not an empty string. Coming back to the practice page should restate the current outcome along with the place. That depends on Announcer dropping a repeated or empty message, which I should confirm in its code. The "You can rearrange" prompt belongs with the first outcome and with coming back to the practice page, not with a changed distance. I also look up lblNext and lblBack by name with `findChild`. If either is missing, the connect gets a null sender and fails. That is acceptable only because both exist.

A test should use a QSignalSpy on the announcer's `told`, run each step, and process events so the step is over. For each step it should compare exactly what was said. After next, the practice page plus the radius prompt, as one string. After the first radius, nothing. After the second, the distance prompt. After the distance, the rule (3) outcome joined with the rearrange prompt. A new distance gives the outcome alone. A radius changed through the value interface gives the rule (1) outcome. Back gives the introduction page. Next again gives the practice page, the current outcome, and the rearrange prompt.

Each of these cases that says anything needs exactly one utterance, which shows that the step was merged into a single message and not split over several signals.